Draining the UDP receiver costs one system call for every datagram, plus a fresh text conversion of the sender's address each time. Under heavy traffic from many devices, that overhead dominates. Reading should take several datagrams per call. The visible behaviour must not change: datagrams arrive in order, each exactly once; a pass never takes more than its limit; oversize or non-IPv4 datagrams count as taken but are not delivered; a handler that reads again from inside the callback still sees the correct order; and closing the socket discards anything not yet delivered.

Today `ReadPending` loops on `recvfrom` into a stack buffer of `kMaxDatagram + 1` bytes. It passes `MSG_TRUNC` so that the returned length is the datagram's real size, skips anything longer than `kMaxDatagram` or not `AF_INET`, and retries on `EINTR`. On any other failure it returns what it has taken so far. Each accepted datagram costs one system call and one `inet_ntop` before `OnDataReceived` gets the bytes, the sender's IP text and the port. The generation counter lets the loop stop if a handler closes or reopens the socket.

I plan to switch to `recvmmsg` and keep a batch of fetched datagrams in the receiver itself, with indices `next_` and `filled_`. `ReadPending` hands out the batch one entry at a time and fetches again only when it runs dry. The batch cannot live on the stack inside `ReadPending`, because a handler that calls `ReadPending` again (as one waiting in the event pump would) must receive the datagrams the outer pass already fetched, before anything newer. With a shared member batch, the nested pass simply continues where the outer one stopped, and the order holds. At `kVector` entries of `kMaxDatagram + 1` bytes each, the batch is large, so I allocate it lazily on the heap. Because of that, the header needs a forward-declared `Batch` type, a `unique_ptr`, and the constructor defined in this file next to the destructor. The header needs a look for those additions and for `kVector` itself.

The obvious shortcut is to always ask for `kVector` datagrams, but I reject it. If a pass with a small limit fetched a full vector, the leftovers would sit in memory after the pass ended. Only the socket's readiness starts the next pass, so those datagrams could wait indefinitely. I therefore cap each fetch at `limit - taken`, so a pass never fetches more than it can deliver. Datagrams fetched by an outer pass and consumed by a nested one are fine. The outer pass just fetches again, still within its own remaining limit.

Edge cases. `MSG_DONTWAIT` makes an empty socket end the pass instead of blocking, whatever the socket's own mode is. `EINTR` is still retried. I also check `msg_namelen` against `sizeof(sockaddr_in)` before trusting `sin_family`. `Close` must reset `next_` and `filled_`, because what was fetched from the closed socket should vanish with it, and the generation check already stops the running loop. The sender text is cached per batch and reconverted only when the address changes. Since a nested read can overwrite that cache, the handler gets its own `std::string` copy of the IP, as well as of the data.

Counting stays the same. Each entry handed out increments `taken`, including oversize entries and entries from a foreign address family, which are dropped without delivery. The buffer stays one byte larger than the largest accepted datagram, so with `MSG_TRUNC` a too-large datagram still reports a length above `kMaxDatagram`.

Tests should send more than three batches' worth of datagrams, with oversize ones mixed in. They should read in passes whose limits fall inside a batch and check that each pass returns exactly its limit. They should also check that nothing is left queued between passes, that every datagram is counted once, and that delivered payloads keep arrival order with the correct IP and port. A second test should have the handler call `ReadPending` from inside the callback, both partway through an outer batch and with a nested limit that runs past what the outer pass fetched. It should confirm the delivered sequence is contiguous and that no pass ends with fetched but undelivered datagrams.